With verbose output on, each Exif, GPS and Interoperability tag the Exif object takes is dumped only as its raw stored values, re-read from the file. The listing is hard to read: ExifVersion shows as a number instead of "0230", FNumber as a fraction instead of "f/2.8", Flash as a bare integer, and coded fields carry no names. The verbose dump of these tags should instead show what the parser actually kept, with readable names and units, so that a user can check the parsed metadata directly rather than decoding the raw values by hand.

Right now, when `dng_exif::ReadTag` takes a tag and `dng_verbose` is set, it calls `again()` to go back to the value and passes it to `dump_tag_values` with the type name as the label. That prints type-level values straight from the stream. It says nothing about how the object read them, and it reads the value a second time. The IFD side is being split into a store step and a dump step that prints from its fields, so the Exif tags should follow the same model.

My plan is to add one dump function covering each tag the object takes, in an anonymous namespace. It takes the `dng_exif`, the parent, the tag, its type and count, and prints from the fields the object now holds. I considered keeping `dump_tag_values` and adding annotations, but the generic value dump cannot know that 33437 is an f-number, that Flash packs bit fields, or that 41730 fills an 8×8 CFA pattern. Printing from the fields also lets the dump show exactly what later code will see.

The formatting falls into a few families. Version words print either as four dotted bytes (GPSVersionID, TIFF/EP StandardID) or as four ASCII characters, with '.' for anything outside 32–126 (ExifVersion, FlashPixVersion, InteroperabilityVersion). Coded values print through `tag_value_name` with the right `dng_value_kind`. Sharpness uses the contrast kind, which I expect shares the same value names. GPS coordinates print as three ratios at four decimals. LensInfo collapses to a single focal length or f-number when both ends are equal. Flash prints its fired bit, its strobe-return and mode fields, and its no-function and red-eye bits on indented lines. ImageUniqueID prints as hex. Copyright prints both parts when the second one is present. BatteryLevel depends on the tag type: as ASCII it prints as text, otherwise as a ratio.

The two APEX tags are the awkward case. The object keeps only the exposure time and f-number they imply, not ShutterSpeedValue or ApertureValue themselves. For 37377 and 37378 I therefore seek back to the tag's position and read one real with `TagValueAsReal64`. I then print 2^-v as an exposure time and 2^(v/2) as an f-number. The quiet parse has just read that same value, so this second read should not be able to fail where the quiet parse did not. Everything else is printed from the fields alone. That should keep verbose and quiet runs reaching the same verdict, which is the same concern behind bounding `dump_tag_values` by the bytes left in the stream.

Several counts need care. ISOSpeedRatings is printed for at most three values, and SubjectArea for at most four via `subject_area_count`, because those are the sizes the object keeps. The time-zone tag prints one or two zones depending on `count`. The CFA pattern helper holds rows and columns to 8. Tags paired across TIFF/EP and Exif, such as 37390 and 41486, share one case. For support I need `dump_text_line` and `dump_cfa_pattern` added to the shared dump helpers and their header, plus `<algorithm>` and `<cstdio>` here. The call in `dng_info::ReadTag` also has to match the `dump_tag_values` signature that is used here, with the label after the stream, so that call needs a look.

A test should run a verbose parse on a file carrying these tags and check specific lines. It should cover FNumber as "f/…", ExifVersion as four characters, Flash with its decoded lines, LensInfo in both its single-value and range forms, ShutterSpeedValue shown as an exposure time, and a GPS latitude as three four-decimal numbers. It should also confirm that a truncated or hostile file produces the same verdict with verbose on as with it off.